The test fixtures that drive the main window each carry their own private copy of the same keystroke helpers, one that types characters into a widget and one that presses Enter. The copies can drift apart and have to be rewritten for every new fixture. Tests should share one definition of typing and Enter alongside the other input helpers they already use.

Right now MainWindowServiceTest and NameBoxTest each define a static type() that sends one QKeyEvent KeyPress per character, with key 0, no modifiers and the character as text. Each also defines a pressEnter() that sends Qt::Key_Return with "\r". The bodies are identical. The shared test-support source already offers clickAt and clickCentre through QApplication::sendEvent, so I'll put free functions next to them. I could instead hoist them into a common fixture base class, but these fixtures don't all share one base. NameBoxTest derives from MainWindowTest, while the service test derives from StartTest. A free function fits either.

I'm renaming type to typeKeys. A bare "type" at namespace scope is too generic and could clash or read poorly. The support source needs QKeyEvent included, and the header gets declarations with a short comment. Every call site in both fixtures switches to typeKeys, and pressEnter keeps its name. The behaviour must stay exactly the same. The existing assertions, like the trimmed " brlw " ticker and the sliding update$ buffer across controls, should pass unchanged and confirm it.